Scrolling in the X11 backend feels coarse. Every scroll arrives as whole-line steps taken from the core wheel buttons, so touchpads and high-resolution wheels lose their fine motion. Apps cannot tell these steps apart from precise input, because nothing marks a scroll event as precise or not. I want smooth, pixel-level scrolling whenever the input device offers it, with those events marked as precise and the ordinary wheel still working. Moving the pointer between windows must not cause a sudden jump on the next scroll.

Today `handleButton` handles core buttons 4 to 7 by building a unit delta (for example 0,-1 for button 5 and 1,0 for button 6). It sends that through the generic `postMouse` path as `NSEventTypeScrollWheel`, which never sets `hasPreciseScrollingDeltas`. The only XInput2 handling in this file is `handleGeneric`. It listens for raw button release, to end a window manager's live resize, and for raw motion, to mark the pointer position stale. Nothing reads the scroll valuators that XInput2 devices report, and that is why fine deltas are lost.

I'll add a dedicated `postScroll(window, global, flags, delta, precise)`. It builds the `WSMouseRecord`, sets `hasPreciseScrollingDeltas`, and stamps the timestamp and event number the same way `postMouse` does. The wheel-button path then calls it with `precise` false, and a new XInput2 device-event path can call it with `precise` true. I prefer this to adding a flag to `postMouse`, because every other caller of `postMouse` has no notion of precision. The XInput2 dispatch, including what `handleGeneric` does now, probably moves next to the new per-device event handling. That means `X11Window::realize` has to call `selectDeviceEvents` on each new window so the server actually delivers those events.

Scroll valuators report absolute positions, so a delta only makes sense against the last value seen. When the pointer spends time over other clients, the axis keeps moving without us seeing it. The next value would then turn into a huge delta. So on a normal enter in `handleCrossing` I reset `m_scrollValuators`, and the first value after entering only sets a baseline. Crossings with a mode other than normal return before this point, so they don't reset anything. Devices that send both smooth scrolling and emulated button 4 to 7 presses might be counted twice. I still need to check how the XInput2 path and the core button path share that input.

Tests should check three things. A core wheel click still gives a unit delta with `hasPreciseScrollingDeltas` false. A valuator sequence gives the right fractional deltas marked precise. The first valuator event after an enter gives no delta jump. Raw button release should still end any live resize.